Ctrl+wheel over the search results list in the reference dialog does not zoom, but Ctrl+wheel over the command list and the entry text does. The results should follow the window's zoom the same way, so that zooming feels consistent wherever the pointer sits in the dialog.

CReferenceDlg::ZoomOnCtrlWheel only treats a Ctrl+wheel as a zoom when the watched object is the viewport of the command list or of the entry text. A wheel event over the results viewport falls through and returns false, so the results scroll instead of zooming. The fix is to add results_->viewport() to the overText check, which gives the results the same single window zoom through Zoom(WheelSteps(wheel)) instead of a separate zoom of their own. I still need to check that the results viewport actually has the event filter installed. Otherwise the new branch never runs.

In the RowsFollowTheZoom test I replace the direct Dialog().Zoom(3) call with a real Ctrl+wheel QWheelEvent of one notch (angle delta 120), sent to Results().viewport(). After the earlier Ctrl+Plus, the test should check that ZoomFactor() is exactly 1.25. The existing checks then confirm that the row height grows and that row 1 starts right below row 0.